When a faceloom-pack run is killed partway through saving a pack, it leaves a journal and staged files in the folder. A later `import` into that folder does not settle that save before deciding whether the folder already holds a pack. This matters most when the killed save was the folder's first pack, with none of its files in place yet. In that case the import can miss the smiles that save was writing instead of adding to them. Import should finish such a save first and then add to the completed pack. `check` should settle the first-save case the same way. When another program holds the folder, import should say plainly that it cannot import into it.

Today `RunImport` takes the folder lock with a bare `lock.Acquire(dest, FolderLockFolder())`. If that fails, it prints `InUseMessage`, which reads "'DEST' is in use by another program …". Nothing in that path completes a save journal a killed run left in DEST before import looks for a pack there. Export already does the right thing. Its file-local `SettleFolder` takes the lock, runs `RecoverSave` with the tool's owner, and turns `Failed` and `Foreign` into reasons for the user. When the lock is held elsewhere it only refuses if a journal is present, because a reader may read a folder the editor holds.

The gap shows up when the killed save was the first one into a folder. The journal is at `Commit`, and both new files are still under their staged names with nothing renamed into place. Import sees no `_define.ini`, so whether DEST "holds a pack" comes out wrong. It then probably builds its pack without the smiles that save was committing. Whatever recovery happens later cannot merge the two. The ordering matters: recovery has to come before the question of whether a pack is there.

I don't want to put a second copy of the recovery call inside import. Instead I'll move `SettleFolder` into a shared place so import and export use one function, and add a flag for whether the caller writes. For a writer, failing to get the lock is always a refusal, journal or not. Its reason becomes "it is in use by another program", and import wraps it as "cannot import into 'DEST': …". Export passes false and keeps its reader behaviour. The lock acquired inside `SettleFolder` is the same `TFolderLock` import then holds until its pack is written. The existing comment about holding it from before DEST is looked at still holds, and I'll add that the killed save is settled first. The `InUseMessage` helper and the direct `folder_lock.h` include go from import. Export drops its `pack_save.h`, `folder_lock.h` and `user_folder_guard.h` includes along with the function.

There are a few edge cases. A foreign journal, meaning another identity or a damaged one, must still refuse import with exit 2 and leave the folder alone, just as it does for check and export. A plain staged leftover with no journal should still just be cleaned up. The import must add to the completed pack and never replace it. Alongside this, `BeginSave` should checkpoint before it marks the storage as saving. An interruption that arrives before the save starts then leaves the folder with its old pack rather than waiting out a save that never began.

The save-safety test needs a `FirstJournal` kind. For it the test creates only the directory, not an old pack. It writes a journal under the tool's identity, puts `newDefine` at staged name 0 and the picture at staged name 1 instead of at `aa.gif`, and expects the completed pack of `_define.ini` and `aa.gif`. The identity choice flips, so only `ForeignJournal` gets the foreign string. Every non-foreign journal kind then expects the committed pack.

I'll run `check` and `import` against `FirstJournal`, both expecting exit 0 and no leftovers. For import, the test should also pin `aa.gif` to `newPicture`, alongside the define prefix, to show the import added to the settled pack. The editor-holds-the-folder test's expected text changes to "cannot import into 'DEST/': it is in use by another program", and the folder must still read as old.